Serial speeds above 230400 bit/s that Linux supports, up to 921600, are not accepted. Any speed the program does not know quietly becomes 9600, so a wrong setting looks like a line fault. Separately, a TCP peer that disappears without closing, such as a client that lost its cellular link, holds the gateway's only client slot indefinitely. Both should be fixed.

Right now `speed_constant` maps a bit/s value to a termios constant and returns B9600 for anything outside its table, which probably ends at 230400. There is no message when that happens. I want the table to cover the Linux speeds up to 921600. I also want a separate `report_speed` that writes "unsupported speed %ld, using 9600\n" to stderr. I'm keeping the warning out of `speed_constant` so that function stays a pure lookup. The gateway's tty setup and the AT sender then each call `report_speed` once where they apply the speed. The edge case is that 9600 itself maps to B9600 and must not warn. The gateway should also skip the call when no speed is configured (-1).

For vanished peers, the bridge passes bytes through unchanged, so I can't add application pings. A plain read timeout would also drop clients that are idle but still alive. TCP keepalive fits both constraints. It waits 60 s of silence, then sends 3 probes 10 s apart. I'm putting these values as constants in the header so callers and tests can see them. `enable_keepalive` returns 0 on success, or -1 after printing to stderr. It goes on accepted clients and on the outgoing socket. Tests should cover the new speed constants, that the warning appears for an unknown speed and not for 9600 or 115200, and that getsockopt reads back the keepalive values.